In the play-list window, several commands do nothing useful today. Add Group and Modify Group only pop up a plain text prompt. Rename in the music list does nothing at all. There is no way to run Set Channel, the tree generator, the data tool or a manual data update from this window. Files, addresses or update packages dropped from another program are not taken in either. These should each open their proper dialog and act on the tree's current selection. An open group or Set Channel dialog should follow the selection as it changes, because users expect these tools to work the way they did before.

Right now the list window has only its find dialog. The group commands go through two private helpers, PromptAddGroup and PromptRenameGroup, which ask for a name with a QInputDialog. The music list's Rename action has a null handler. The window has no members for the other small dialogs, and nothing handles a drop from outside.

I want each small dialog (group, rename, set channel, tree generator) held as a pointer that stays nullptr until first use. An accessor like GroupDialog() creates it then and keeps it. Reusing the dialog keeps its position and state. I considered building a fresh dialog each time like the input prompt did, but that loses state, and it would not let an open dialog track the selection. The data tool is the exception. It lives only for one command, so DataCommand takes a member-function pointer on TfrmData and does nothing while frmData is set. DataTool() exposes it so other code can tell a command is running. AddGroupCommand and ModifyGroupCommand open the group dialog in mode "A" or "M". SetChannelCommand passes the selected station as the new name. The two prompt helpers are replaced by SyncDependentWindows. I call it from the tree's clicked handler, and from Delete when the delete succeeds, so a shown group or Set Channel dialog follows the selection.

Edge cases. ManualUpdate with a null node falls back to the manual update node and refuses if there is none. It also refuses while an update is running, which shows as "......" in the caption. A request that passes goes out through a ManualUpdateRequested signal, so the update window and its worker take it. The package may be empty, and then the user names it in the update window. The music list's PackageDropped feeds ManualUpdate with a null node. DropOnTree takes the mime data for files or an address dropped on the tree. In the destructor I delete the tree generator and group dialog before the tree goes, because they work on it. Set Channel changes the settings' channel list, so the window interface gets a ChannelsChanged hook with an empty default, and the main window can then redraw its channel buttons.

Tests should check the following. Each accessor returns the same dialog every time. DataCommand ignores a second call while the tool exists. ManualUpdate emits the signal with the package only when a node is found and no update is running. Clicking a tree node updates an open group dialog. Rename opens on the focused entry and does nothing when none is focused.